A document write in progress currently shows up as a temporary file in the destination folder, and an interrupted run can leave it behind. Writes should create nothing visible in the folder until they finish. The tests still need to tell, from outside, that a write is underway and how much it holds, both in the test process and in a spawned command-line process.

Today the tests find an ongoing write by polling `helpers::entries(folder)` until a temporary entry appears, and the CLI test looks for anything other than `many.pdf`. Once writes go to a file with no name in the folder, the listing stays empty for the whole write, so those checks never see the write underway. The only view of such a file from outside is through `/proc/<pid>/fd`. On Linux an unnamed file's link reads as the folder path followed by `/#<inode> (deleted)`. So I walk the fd entries with `readlink`, using the returned length because it does not NUL-terminate, and match the absolute folder prefix plus the ` (deleted)` suffix. I then `stat` the fd entry, which follows it to the open file, to get its size. The helper takes a pid so the CLI test can inspect its child.

There are some edge cases. These fd links point to deleted targets, so I include `QDir::System` or QDir may leave them out of the listing. I return -1 rather than 0 for "no such file", so callers can tell "not yet written to" from "absent". `absolutePath` does not resolve symlinks, so a folder reached through a link probably will not match; I'll keep test folders plain. The tests should check three things: no unnamed file remains after a cancelled write, a write over 1000000 bytes is seen while the folder listing is empty, and afterwards only `out.pdf` is present.